The editing code still uses Portuguese names in a codebase that is otherwise English. The money parser is called `centimos`, the date text form is `TextForm::Data`, and the date and time helpers are `data` and `hora`. `Data` is easy to misread as "data" rather than "date", and the mix makes the code harder to search and review. Callers and the editing tests should use plain English names for these, and the behaviour should not change at all.

Today `vx::centimos` turns a money text into a count of cents, or refuses it. `isValid` and `encode` call it for Money2 and Money3. A date field uses `TextForm::Data`, which checks a "dd-mm-yyyy" text with a year from 2000 to 2255, or accepts "-". The names describe nothing wrong in the logic, but `Data` reads like a generic word. Inside the helpers, the locals `dia`, `mes` and `ano` add to the confusion. I am renaming `centimos` to `cents`, `Data` to `Date`, `data` to `date` and `hora` to `hourMinute`, and the locals to `day`, `month` and `year`. I am not adding wrappers or aliases, because those would keep both spellings alive. The enum is also gaining `Stamp` and `Text`, so every switch over `TextForm` needs those cases listed too, or the compiler will warn. They fall through to the existing "false" or "other" results.

This test file has to follow the rename. The `centimos` data and test slots become `cents`, and the refused-text check calls `vx::cents`. The validity rows use `TextForm::Date`. I am keeping the Portuguese row labels such as "data traco", since they are only test names. The tests should still pin the same outcomes: "29-02-2024" and "-" pass as dates, "3/5/24" and a 1999 year fail, and negative or lettered money texts return -1. That shows the rename changed no behaviour.